The type that describes one expected key in a flat JSON message (its name, its type and whether it is required) is called a "spec". The same word runs through the reader that checks messages and the request and response field tables. The name does not say what the type is: a rule that an incoming message's key must satisfy. It reads like a reference to a protocol document. I'd like the type and every parameter, member and local built on it renamed to "rule". Messages must be parsed, accepted and rejected exactly as they are today, with the same error texts.

Today the file declares `FieldSpec`, a small struct holding a key as a `string_view`, a `FieldType` and a `required` flag. `FlatObjectReader<N>` is a SAX handler over nlohmann's `json_sax`. It takes a `const std::array<FieldSpec, N>&` and stores it as `specs_`. When the `key` callback sees a top-level key, it scans `specs_` for a match and records the index in `pending_`. `takePending` hands back a `Slot` that pairs a `const FieldSpec* spec` with the matching `FieldValue`. The value callbacks `boolean`, `string` and `integer` compare `field->spec->type` with what arrived and call `wrongType(*field->spec, ...)` on a mismatch, while `null` calls it for a required key and `badNumber` and `open` call it whenever a key is pending. That message is built from `spec.key` and `typeName(spec.type)`. `readObject` then walks `specs` looking for required keys that were never filled in. `kRequestFields` and `kResponseFields` are the two tables typed as arrays of `FieldSpec`.

Nothing here misbehaves; the problem is vocabulary. Each entry is a constraint the reader enforces, and every use of it is a check: a type comparison, a required test, a key lookup. "Rule" says that directly. "Spec" suggests a description of the wire format kept elsewhere. Since the word appears in a type name, a member, a constructor parameter, a `Slot` field and a function parameter, a partial rename would leave the file reading two ways. So I'm renaming all of them together: `FieldRule`, `rules_`, `rules`, `Slot::rule`, and the `rule` parameter of `wrongType`.

One shortcut would be to keep `FieldSpec` as a type alias next to the new name so any outside reference keeps compiling. I'd rather not. An alias keeps both words alive, and the point is to have one. If other code names `FieldSpec` or passes its own table to `readObject`, the compiler will point at it. Those places probably should be renamed in the same change rather than bridged. That still needs a look across the project before I'm done.

Behaviour has to be identical, so I'm keeping every literal untouched. That covers "the message must be a JSON object, not ", the `key "…" must be … , not …` form, "appears twice", "missing key" and the nesting-depth message. Control flow is also unchanged: the depth check in `takePending`, the `std::exchange` of `pending_`, the rule that a null satisfies only an optional key, and the strict `sax_parse` call. The aggregate initializers in the two tables keep the same three fields in the same order. Only the type name in front of them changes, so the entries stay valid `constexpr` data.

The reader holds `rules_` by const reference, as it held `specs_`. The lifetime assumption is the same as before. `readObject` builds the reader on its own stack from a caller's array and discards it before returning. The static tables outlive any call. The rename doesn't touch that.

For testing, the existing parser tests are the right guard, and they should pass without edits. It's worth confirming they assert on the exact error strings, covering at least a wrong-typed key, a missing required key, a duplicate key and a non-object top level. If they do, they prove the rename changed no observable text. If any of them only check for failure, I'd tighten one or two to compare the full message. A clean build of everything that includes this code is the other half of the check, since it catches any leftover use of the old name.